A path button showing a very deep path (thousands of lines' worth at the button's width) makes the window sluggish. Layouts ask the button for its height at a given width again and again, and every answer breaks and measures the whole path, even though the button shows only a few lines of it. The size hint measures the full path each time too. The button should stay quick with paths of any length and still show the same result: the first lines, then an ellipsis and the path's end. Its heights should also stay the same.

Right now `shownLines` hands the whole text to `lines`, so every line of the path is built, and then all but the first `m_maxLines - 1` are thrown away. The last shown line comes from eliding the entire remainder on the left, which measures that remainder in full. `heightForWidth` calls `shownLines` on every query, and `sizeHint` measures the complete text on every call. In the shared breaker, `pathLineEnd` first checks whether everything from `start` to the end fits. So each line costs as much as the rest of the path, and breaking a long path grows quadratically with its length.

I'll ask the breaker for at most `m_maxLines + 1` lines. The extra line is enough to tell whether the path runs past what shows, and the default limit keeps the other callers unchanged. For the last line, only the end of the remainder survives a left elision. So I grow a tail of the remainder, doubling from 64 characters, until it is wider than the line, and elide just that tail. The same end comes out, even if the tail starts mid-character, because that start is cut off anyway. If no tail is wider, the whole remainder is used as before. The `ElideMiddle` branch still measures the full text; that is a single call, so I leave it. Layouts repeat the same widths, so I cache the last lines together with the width, text and font they were made for. The whole width on one line gets its own cache, shared by `sizeHint` and `heightForWidth`. Keying both caches on text and font means a `setText` or `setFont` can't return stale lines.

At a huge width, `heightForWidth` could still make the breaker walk a path thousands of lines long. If the whole width is more than `m_maxLines` lines can hold, the path must need more lines than that, so the height is simply `heightFor(m_maxLines)`. Lines shaped separately at each break can add up to a bit more than the one-line width. So I compare against `(width + kBreakSlack) * m_maxLines` with a small slack, which keeps a path that really fits from being over-counted. The header needs the new members and `<QFont>`.

Tests should check that a very deep path at a narrow width shows the expected first lines and the exact end after the ellipsis. They should check that `heightForWidth` gives the full-count height at both narrow and huge widths, and that changing the text or font changes the result. A path close to the boundary should give the same height as counting its lines.